Clicking delete with no records checked removes the current row at once, with no confirmation. A checked selection already asks "是否要删除选中的 1 条记录" first. A single record is as much a measurement as several, so a stray click should not be able to delete it without the user confirming.

Today, when nothing is checked, on_pushButton_delete_clicked takes the current row's id from UserRole + 1 and goes straight to setting m_deleting and sending the delete. Only the checked path asks first. I will add a Question box on the current-row path that reads "是否确认删除记录 %1" with the record id, and return unless the answer is Yes. I am putting the id in the message rather than reusing the count wording because the user is confirming one specific row they may not have meant to pick.

For tests, the deleteRuns data gets a row where nothing is checked and the answer is No. It expects records 10, 11 and 12 to remain, the last box text to be "是否确认删除记录 11", and no delete to be sent. The existing timeout test also deletes through the current row, so it now gets one extra box first. The timeout and "选择的记录有误" messages move to before + 1 and before + 2, and the count becomes before + 3. That test probably relies on the box stub answering Yes by default, which I still need to check.